Testers can force the talvo_auth access or refresh token to expire, but they cannot revoke the refresh token, so the server-side revocation path cannot be exercised. Writing {"revoke": "refresh"} should trigger a revocation. The usage error should list every accepted form.

Right now TalvoAuthService::store parses the JSON payload and handles two shapes. A login_key with an optional ttl_sec stores a key. A non-empty expire value is forwarded as "expire " plus that value through command(). Anything else gets a usage message that names only login_key/ttl_sec and expire with access|refresh. Revocation is a different condition from expiry, because a revoked refresh token should be rejected even though it has not expired. Overloading expire with a new value would mix those two meanings, so I'm adding a separate key. It matches only the exact string "refresh" and sends "revoke refresh" through the same command() helper. It is checked before expire, so if a payload carries both keys, revoke wins.

The usage text also needs updating. It should list revoke, and expire should include all. The other side probably accepts "expire all" already, but I still need to check that, along with whether it understands "revoke refresh". A test should pin down several things. A revoke payload sends exactly that command. Other revoke values fall through to the expire handling or the usage error. The new error string contains each accepted form.